When a command gets a name that is not UTF-8, the refusal is hard to act on. For an option it names only the placeholder, such as "the CONTAINER" or "the DIR", not the option the user actually typed. The closing phrase "such a name is taken only as a file to encrypt" reads oddly. The message should name the offending option and explain plainly that only files to encrypt may have such names.

Today refusedArguments walks the command's options that take a value. For the first value that is not UTF-8, it formats "the %1 '%2'" with o.valueName() and the shown value. So a bad -o for encrypt reports "the CONTAINER '…'", and a bad --passphrase-file reports "the FILE '…'". Neither tells the user which flag to fix. Positional arguments get "'…' is not UTF-8" with the same awkward tail. I want to put the value first and then name the option, as in "the value '…' of --output". For that I reuse the option's name string, which the loop probably already builds to look up the values, rather than the value name. That way the message points at the flag. I also rephrase the shared tail for both cases to "only files to encrypt may have such names". The unused names list goes.

The test that checks refusals before anything is touched has to change with this. It should pin down the exact text for each case. For --output, --passphrase-file and -C it should expect the option's name in the message, not CONTAINER, FILE or DIR. For the erase and list positional cases it should expect the new tail. Each case should still end with "Try 'kuvo … --help'." on its own line.